When the CoAP daemon takes in a burst of requests and each one turns into a DDS write, every sample today leaves in its own UDP datagram, unless global write batching is switched on. Global batching delays every write until the next tick, so it is not a good answer either. What I want is for a caller that makes several writes in one go to have their samples share datagrams and go out at once when it is done. They must still arrive complete and in order, and they must leave before the CoAP answers that acknowledge them.

Right now `write_user_sample_keyed` defers the batch to `send_queues_` only when `config_.write_batch` is set, no heartbeat is due, and send queues exist. Otherwise it calls `flush_user_datagrams` straight away. With batching off, then, each write is its own datagram. With it on, deferred writes sit until the tick or an explicit `flush_batched_writes`. The CoAP loop's `receive_batch` already reads up to `kBatch` datagrams per `recvmmsg`. That gives it a natural scope where several writes happen together, but nothing lets it tell the runtime so.

I'll add a scoped object on the runtime. While it lives, it makes writes on its thread defer as if batching were configured, and when the last one on the thread is destroyed it flushes. A thread_local counter fits: CoAP loops run on their own threads, and one loop's batch should not make another loop's writes wait. Nesting is handled by flushing only when the count reaches zero. The heartbeat exception stays as it is, so a writer waiting for acknowledgements is never held back. The alternative was turning on `config_.write_batch` globally. That would change latency for every writer and rely on the tick, which is exactly what I want to avoid. In the loop, the object goes in a `std::optional`, created after `recvmmsg` when `LoopOptions::batch_writes` points at a runtime. It is reset before `flush(out)`, so the samples are sent before any answer claims they were taken. The daemon sets that option for both the DTLS and the plain loops.

The test registers a reliable writer with `history_depth` 1000, so that no early heartbeat sends what is waiting. It makes 100 writes unbatched and then 100 inside a batch, counting UDP `packets_sent` each time. Discovery and acks from both in-process participants add noise, so the bounds are loose: at least 100 datagrams unbatched, fewer than 20 batched. It also checks that all 200 samples arrive with the right pattern, in order.